When two copies of the program restore the same session and are then ended at the same moment, as a logout does, nobody checks that tab 1 still ends up with one copy's text and that the other copy's changed text is kept aside and reported. Today only copies that end one after the other are covered. The notice also speaks only of a "záložka" (tab), although the same notice now applies to other files both copies may rewrite. It should speak of a file. Losing a user's text at logout would go unnoticed.

Right now runBoth starts both copies on the same last session and waits until each has restored it. Then, in a single loop, it terminates one copy, waits up to 10000 ms for it to finish, checks the exit code, and only then does the same to the next. So the second copy always begins its exit after the first has fully written tab 1. That matches a user closing windows one by one. It does not match a logout, where both copies get the termination request together and their exit writing can overlap. The keep-aside logic, which lets the copy that ends first win and saves the later one's differing text as tab1 + ".bak", is never exercised under that overlap.

I'll give runBoth a second flag, together. When it is set, the first loop sends terminate to both copies without waiting. A second loop then waits for each copy that is still running and checks the exit code for both. When it is not set, the first loop keeps waiting after each terminate, so the existing sequential cases behave as before. The three cases go into a small table of name, secondChanges and together, each run under SCOPED_TRACE. That reads better than nesting two boolean loops, and together only makes sense when both copies change the tab.

When the copies end together, the test cannot know which one wins. I won't try to force an order. I read tab 1 once and infer it: if it holds TextOf[0], the first copy ended first. Otherwise tab 1 must hold TextOf[1], and the kept-aside file must hold TextOf[0]. If tab 1 holds neither text, for example something mixed from both, the comparison against TextOf[1] fails, and that is the failure I want. The note file and the notice shown at the next start stay the same whichever copy won, so those expectations keep depending only on secondChanges.

One edge case is state left between cases. A tab1.bak written by the previous case would make the next case's kept-aside check meaningless, or could push the new keep-aside to a different name. So runBoth removes tab1 + ".bak" right after rewriting tab 1. The second wait loop checks QProcess::NotRunning first, because in the sequential cases both copies have already finished.

The notice text changes alongside. The start-up code's paragraph for bothChanged now says that several windows changed the same file at once ("Tentýž soubor…"), that the content from the window closed earlier is what counts, and that the later content was kept aside. This is probably because the default colour set, and likely the settings file, can now also be kept aside when two copies both changed them. The expected string here has to match that wording exactly, including the "\r\n" before "Záložka 1: ". What the test pins down is this: with a simultaneous exit both copies exit with code 0, tab 1 holds exactly one copy's text, the other copy's text is in the .bak file, and the note and the next-start notice appear and the note is then consumed.